The dock menu's file can be saved larger than the app will read on its next start, so an edit that is accepted now can be lost or break the menu after a restart. Renaming an icon, setting a drive icon's disk, or adding an icon can each push the file past that size. When that happens the change should not be kept at all. The menu should go on showing exactly what its file holds, no success toast should appear, and an icon held in a drag should stay lifted. Edits that fit should still be saved and confirmed as before.

Today `storeRows` returns a bool from `DockFile::write`. It puts a row lifted by a drag back in its place before writing. `AddIcon` uses that bool to drop the appended row when the write fails. `Modify` and `setIconDisk` go through `SaveFile`, which ignores the result, so they always keep the new cells and always show their success toast. `setIconDisk` even updates the icon widget's disk before it saves. None of these paths can tell "the file would be too big for the next start" apart from a plain success, so an oversized edit is shown, confirmed and written.

I want the save to report three outcomes: failed, written, or refused as over the limit. So `storeRows` now returns `SafeFile::Saved` from `DockFile::store`, and the header includes "common/safefile.h" and declares the new return type. `AddIcon` counts the icon as stored only on `Written`. `Modify` and `setIconDisk` take a copy of the row before touching it and call `storeRows` directly. On `OverLimit` they put the copy back with `MenuIcoData->replace`. `Modify` still refreshes the menu, so the widgets match the restored row, but skips the toast. `setIconDisk` returns before it touches the widget or shows a toast. I roll back only on `OverLimit`. A plain write failure keeps whatever handling these two calls have today. The model needs `record` and `replace`; whether those already exist still needs a look. Whether `DockFile::store` itself tells the user about the refusal also needs a look.

The drag is the delicate edge. `storeRows` already writes a carried row that is not in the model in its slot, and restoring one model row must not disturb that. The held widget has to remain the same object, hidden and still dragging.

A test should fill the file to just under `platform::RegularFile::ListCap`, hold an icon, then make a modify and a disk change that would cross the limit. It should check that there is no toast, the shown rows are unchanged apart from the lifted one, the drag survives, and the file is untouched. After the drag is released, an oversized `AddIcon` should return false and leave everything as it was. A short rename should then be saved, confirmed with the toast, and keep the file within the cap.